The password a protocol asks for during login travels as an ordinary std::string. That leaves copies in freed memory. Generation 4 devices need a login before reading. The password supplied by the password callback should be held in secret-handling storage end to end, never linger, and never reach the terminal.

Today GetPassword fills a plain std::string. It either copies the stored password when the user answers IDYES to the "DoYouWantPass" question, or copies options.Password() after the options dialog opens focused on the password field. The local copy `stored` is wiped, but the value returned by options.Password() after the dialog is assigned straight in and never wiped. The callback signature taken by MakeProtocol also fixes the type as std::string, so the protocol side can't use anything stricter.

I'll change the parameter to TQvSecretString and clear it with WipeSecret at the start. Both sources go in with assign. I'll also hold the dialog's result in a named local so it can be wiped after assigning. The declaration in the header and the lambda passed to MakeProtocol in Tick must change to match. The existing test that calls getPassword directly needs a TQvSecretString, and it should compare by converting back to std::string. I'll add a generation 4 transfer test. It should check that the login succeeds with the stored password, that the password appears in neither the queued lines nor the data shown in the terminal, and that some traffic is still shown.